Watch mode runs with no visible presence. The only ways to control the watcher are to start Tessel again with -q or a second -w, or to sign out. Users need a notification-area icon with a small menu. "Fix now" should make a pass at once, even in full screen. "Pause" should hold passes back until chosen again, with a check mark while paused. "Exit" should end the watcher. The tooltip should say whether it is watching or paused. Every way the watcher ends should remove the icon. The icon should come back after Explorer restarts, and the watcher should keep working when there is no notification area.

Today TWatchPlan knows changes, lock and unlock, suspend and resume, and the busy recheck. Due() gives nothing while nothing is pending or the session is locked or asleep, and PassStarting clears the pending flag. WatcherProcedure only notes events into the plan, and passes run from the watcher's loop. The watcher ends on WM_CLOSE, from -q or a second -w, or at session end. Nothing lets the user act on it directly.

I want to keep the rule that no pass runs inside the window procedure, and it matters more now. A popup menu runs its own message loop until the user chooses, so a pass made from the menu handler would run inside that loop. The menu choice therefore only goes into the plan. FixNow marks a pass pending, due now, and asked for by the user. The loop then makes it. I add a UserAsked flag so the loop can skip the full-screen busy check for that pass, since a user who just clicked the menu is not in the middle of a game or presentation. PassStarting clears UserAsked along with the pending flag. Pause and Unpause become plan state. I use Unpause as the name because Resume already means waking from sleep. Due() withholds the pass while paused unless the user asked for it. Unpause sets the due time to the settle time from now, but only if a pass is pending.

The edge cases need care. A pass already pending when Pause comes must be held. Fix now while paused makes its pass and the watcher stays paused; that pass also ends the noted change, so a later Unpause makes no pass. An unlock while paused is noted like any change. Unpause while still locked waits for the unlock, and the settle time then runs from the unlock. A change after Fix now's pass goes back to the normal settle behaviour. The session may end while the menu is open, so updating the tooltip after Pause must check that the icon still exists.

On the icon side, under NOTIFYICON_VERSION_4, only WM_CONTEXTMENU, NIN_SELECT and NIN_KEYSELECT open the menu, with the point taken from wParam. Raw button messages are ignored. This covers right click, left click and Enter. The icon lives as long as the window. It has to be gone before the WM_ENDSESSION handler returns, because the process may be ended at any moment after that. TaskbarCreated must add the icon again with its current tooltip and version, even if the icon is apparently still there. If Shell_NotifyIconW fails, the watcher carries on and the icon arrives with Explorer.

Around this change, I need a small icon-and-menu helper and handling in the procedure for the icon's message, TaskbarCreated and session end. The simulated desktop needs notify icons, menus, scripted menu choices, clicks and an Explorer restart. It also needs a count of passes made during dispatch and the number of icons left at session end. A PostChange with message 0 should only run its Before callback, so tests can sample state at a given time.

The tests should pin down several things. The plan table gains the pause and Fix now cases and checks UserAsked. A menu table checks pass times, menus shown, zero passes made inside the procedure, and that timers, icons and menus are all released. Further tests cover the tooltip text and the check mark on the second item, the icon's removal on each kind of end (but not on a cancelled sign-out), the paused state surviving an Explorer restart, and a watcher running without a notification area. ExpectAllReleased also checks icons and menus.